The test sources are formatted by hand and do not match the layout the rest of the project is moving to. Some assertion lines run past the column limit, a long expected-timeline vector is wrapped in an awkward way, and the table of pasted-text cases is aligned unevenly. Running the formatter today would rewrite these files, which adds noise to real changes and makes reviews harder to read. The tests should already be in formatter-clean shape, with their behaviour exactly unchanged.

This file holds the key-filter and judgement tests. Three spots break the formatter's layout. In the key-filter loop, the wrongCount assertion carries its streamed message "only Enter judges; code " on the same line, which goes past the limit. In the wrong-answer test, the expected tail of nine timeline entries is wrapped so that it hangs off EXPECT_EQ's first argument. In the pasted-text test, the table of leading-number cases is padded so the columns do not line up the way the formatter lines them up. None of this changes what the tests check. It only means the formatter would produce a different result from what is committed.

My fix is to reformat exactly as the formatter would: move the streamed message onto its own continuation line, break after the first argument of EXPECT_EQ and indent the vector literal under it, and re-pad the case table so that matching fields sit in the same columns. I am not hand-tuning a different style, because the point is that a formatter run on this file finds nothing to change. The other sources are getting the same treatment (indented access specifiers, one-line functions split apart, a guarded region for the wide label table), so this file should match them.

The edge case is meaning. Every string, number and boolean in the cases and in the expected timeline has to stay identical, and so does their order. The tail slice must still take the last 9 entries. No new test is needed. The existing tests must pass unchanged, and a second formatter run on this file should leave it as it is.